Two small pieces of the main window are kept in a way that invites drift. Whether a right click shows the context menu is tracked in its own flag, although it is meant to follow exactly whether a catalogue is open, the same on/off the window already keeps for its catalogue commands. Every place that switches one has to switch the other as well. The tray menu is also assembled by hand, unlike the other menus. I want one state behind the right-click menu and a tray menu built like the rest, with no visible change for users.

Today `TKelvarimondex32Main` has two booleans that always move together. `AktiviereControls` sets both `m_catalogueControls` and `m_popupAutoPopup` to true. `DeaktiviereControls` sets both to false. `FormCreate` clears `m_popupAutoPopup` once more before it calls `DeaktiviereControls`. `contextMenuEvent` and the public `PopupMenu1AutoPopup()` read only the popup flag. The header comment already says the popup shows "only while a catalogue is open", which is exactly what `m_catalogueControls` means. Nothing here sets the two flags apart, so the second flag only adds a place to forget.

I am removing `m_popupAutoPopup` and pointing its readers at `m_catalogueControls`. The assignments in the two toggle functions and in `FormCreate` go away. `contextMenuEvent` tests `m_catalogueControls`, and `PopupMenu1AutoPopup()` keeps its name and returns it, so outside callers need no change. I considered keeping the flag and having one toggle set it from the other, but that still leaves two fields to keep in step. The header comment on `m_catalogueControls` should say it is on with an open catalogue and off without. Before dropping the field I still need to search the project for any other writer of `m_popupAutoPopup`.

In `createTray`, each of the three tray actions is built in three steps: `addAction`, then `setObjectName`, then a `connect` to its slot. I am switching them to the `menuItem` helper, which probably already builds the other menus. It takes the menu, the object name, the text and the member slot, and passes empty or zero values for the other arguments. The object names and texts stay the same, including "Systeminfos1", "KV32wiederherstellen1" and "KV32schlieen1". `Systeminfos1` must still be disabled after it is created. A local alias `T` keeps the slot pointers short.

Edge case: at startup `m_catalogueControls` already defaults to false and `DeaktiviereControls` runs during `FormCreate`, so the right click stays silent until a catalogue opens, as it does now. A test should check that `PopupMenu1AutoPopup()` is false after `DeaktiviereControls` and true after `AktiviereControls`. It should also check that a context-menu event pops `PopupMenu1` only in the second state. For the tray, it should find the three actions by object name, confirm that `Systeminfos1` is disabled, and confirm that triggering each action reaches its slot.